The test sources in this project do not follow one layout. In this test file the project headers come before the Qt and standard headers, which is the reverse of the wanted order. Some statements also run past the line width that the rest of the code keeps to. The same problems show up in the commission tests, the profit view tests and the benchmark. The goal is for these files to match the project's formatting style, so that reviews and diffs stay clean. Behaviour must not change.

Right now this test file lists its own headers first: analysis_fixture.h, core/settings.h, the platform grid, print, radio group and spreadsheet headers, stock/frmygtc.h and support/modal.h. After them comes the block of Qt headers, from QComboBox to QTest. The wanted style is the other way round. System and Qt headers go first, then one blank line, then the project headers. The sibling files get the same reordering, and there the standard headers such as algorithm, cstdio and functional go in with the Qt ones. The order only matters for consistency. Each header is still included exactly once, and the set of headers stays the same, so this should not change how the file compiles. It still needs a build to confirm that nothing depended on the old order.

The second issue is the execute call in addShop. Its QStringLiteral holding the INSERT into hkjl is too long for the column limit. I will move the literal onto its own continuation lines and leave the SQL text exactly as it is, with the same two rows for 张三 and 王五. The other files get similar wrapping: long sell calls split after conn or into one designated field per line, data rows split at each operator after the first value, and ternaries broken across lines. Only whitespace changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the files as they are.